Painting with overlapping dabs means most pixels under a stroke are already done, yet the tools still have to find the few that are missing, column by column. We want the pixel map to report the missing points of a vertical run in order, quickly over long done stretches. It must see pixels a tool fills during the walk, so nothing is painted twice.

The pixel map can switch to dense storage over an area with `setDenseArea`. Points are added with `insert` and looked up with `find`. A tool that wants the unpainted pixels of a column span probably probes every point one by one. Under heavily overlapping dabs that is mostly wasted work. The map already knows which stretches are fully present, so I want it to walk a column range itself, half-open from the start y to the end y. It should step over whole blocks and call back only at missing points. I don't want it to gather the missing points first and call back afterwards, because a callback often fills a point further down. Each point therefore has to be checked at the moment the walk reaches it, not from a snapshot taken up front.

The test should pin down exactly that behaviour. I mark a column done in pseudo-random runs of every length, mostly done. The callback inserts the point two below whenever y is divisible by 3. I compare the visited list against a plain model that applies the same rule. I run it for a small dense area and for a wide one with the column near the right edge, so the walk crosses tile and block boundaries. I also run it for a zero-size area, where storage probably stays sparse and needs its own path.